The Boost.MPI serialize functions for RunSettings, Graph and ColorabilityOutcome are hard to read: the formatter glues each ampersand to the field before it, so the field chains look like address-of or reference declarations. They should read as archive & field & field, and automatic formatting must not undo that. The comment about doubles should also be made clearer.

Today each serialize template chains the archive operator across the struct's fields, but written as archive& s.problem& s.colors and so on. That is how the formatter spaces a binary & it mistakes for a reference qualifier. The code is correct, but a reader has to stop and parse it, and in these functions the order of fields is the wire format, so it should be easy to check by eye. The comment above says doubles travel as their bits, which sounds like a statement about encoding. What it really means to promise is that no precision is lost.

I'll space the operators symmetrically and put the three templates inside a clang-format off/on pair. I prefer that to changing the project-wide style options, because the oddity is local to Boost's operator& idiom. The RunSettings chain runs long, so I wrap it by hand with a continuation indent. Field order and membership in all three functions stay exactly as they are, so serialized data and message compatibility don't change. A round-trip test through an archive is still worth having if one doesn't already exist.